In the run window, an item can count as usable even when the menu it sits in is disabled. The check only looks at the item's own enabled flag. A disabled top-level menu, such as the Display menu before a model is open, should make every item inside it unusable, so that code paths cannot act on something the user cannot reach.

Today frmRun::itemUsable walks every MenuState in state_.menus and records any MenuItemState whose name matches. It then returns false if no item matched or that item's own enabled flag is off. The enabled flag on the parent menu is never consulted. An item under a greyed-out menu, for example mnuModelDisplay under the display menu before a model is loaded, can therefore pass the check as long as its own flag and callback allow it. The simplest fix that matches the existing loop is to accept a match only when menu.enabled is also true. A matching item under a disabled menu then leaves item as null, and the function returns false.

Because the loop keeps the last match rather than stopping at the first, the same name appearing in two menus would resolve to the enabled one. That is fine, but it is probably worth a look whether names are unique. The remaining edits in this file are only formatting of the solver path in pathsRefused and of the question in queryClose, with no behaviour change. A test should pin down that an item with its own flag enabled is unusable while its menu is disabled, and becomes usable once the menu is enabled, for instance after opening a model.